The helper that checks what an aborted install leaves behind fails outright when no rollback journal exists. When the uninstaller has already replayed the journal and removed it, that is a correct outcome, not a failure. In that case the helper should instead check that the folder matches its state before the run.

Today ExpectJournalHoldsWhatWasCreated starts with an ASSERT_NE that RollbackJournalPath() is non-null. It then reads the journal and checks that it exists and uses line feeds only. That assumes every aborted run still has a journal on disk. The new failure-path tests probably end with the journal gone: a damaged data stream, an escaping entry name, or an old uninstaller held open. This happens when the run's rollback has already been carried out by the uninstaller. The hard assert would then fail a run that did the right thing.

I do not want to just drop the check, because a missing journal must still prove something. When RollbackJournalPath() returns null, I compare Snapshot(root) with the `before` set the caller already passes in. The failure message should say the rollback left the folder changed. When the journal does exist, the current checks run unchanged. The comment should say both outcomes are acceptable. A test should pin down both branches: a journal naming exactly what was created, and a replayed rollback restoring the folder exactly.